Several scene-building programs each carry their own private copies of the same helpers. These helpers create textured materials (still or animated), create plain coloured materials, and store a finished object before registering it as a user of its material. The copies have already drifted apart: one coloured-material helper takes a transparency value and another does not, and one file splits still and animated textures into two functions. The scenes should share a single set of these helpers so fixes and behaviour stay consistent.

This file defines two helpers in its anonymous namespace. addTexturedMaterial builds a material and attaches a texture block. When more than one frame is given, it sets milTime and multiple on that block, then adds each frame and registers its texture name. addColouredMaterial sets diffuse colour, shine and an optional alpha in pBlend. addMixedObject stores its record with store_object. On failure it frees both the record and the event set from mixedEvents. On success it calls add_user with the object's first material name and slot. The other scene file repeats almost all of this. It has separate still and animated variants, a coloured variant without alpha, and the same store-then-register sequence in addObject.

My plan is to move these helpers into a shared scene_building header and take the most general form of each. This file's textured helper already handles a single still frame: multiple stays unset when only one frame is passed. So the other scene can call it with a milTime of 0 and one bitmap, and its two variants go away. The coloured helper keeps the alpha parameter, defaulting to 1. The storing step becomes storeBuiltObject. It returns the stored index, or a negative value on failure, and it must free both the record and the event set when it fails.

There are two edge cases to settle. The event set can be null, as in the other scene, so freeEventSet has to tolerate null or be guarded. The returned index must equal what store_object gives, because addObject passes it on as the slot. Tests should check that a one-frame material is not marked multiple, that a coloured material's pBlend defaults to 1, and that a failed store releases the record and the event set without registering a user.